The shared panel kit and its tests still use the old namespace `panels`, even though the kit's headers sit under "kit/". The admin, staff and method areas likewise have namespace names that don't match their folders or what they hold. A reader has to translate between the two sets of names all the time. Please rename the namespaces so each one matches the area it names, and keep every test building and passing.

In this test file, `Recorder` derives from `panels::PanelApi` and `TwoTabs` from `panels::ContainerBase`, and the TabStrip tests build a `panels::TabStrip`. The container source and header are moving from `namespace panels` to `namespace kit`, so all of these qualified names will stop compiling. The header also now forward-declares `SharedModule` in `kit` rather than `db`. I will requalify each use with `kit::`. I'll also add `using namespace kit;` next to the existing `using namespace db;`, as the field-table test file does. Unqualified kit names in these tests will then resolve, with `SharedModule` among them if it has moved, which is probably the case.

I could rely on the using-directive alone and drop the qualifiers. Keeping `kit::` on the base classes and strips makes it clear where they come from, though, and matches the other test. One thing to check is whether `db` and `kit` now both declare a name these tests use without qualification, because that would be an ambiguity error. The tests need no new assertions. What matters is that the existing contract and TabStrip painting tests still compile and pass unchanged under the new names. The module renames elsewhere, such as `adminpanes` to `users`, `staff` to `employees` and `method` to `procedures`, don't touch this file.